The biotope dialog tests find the mask input field by looking up its object name as a string through a helper on the dialogs fixture, while the OK button is reached directly on the same dialog. This is inconsistent, and a renamed field would only show up at run time. The tests should reach the field the same direct way, so a rename breaks the build instead.

Both biotopeOkNeedsField and biotopeOkArrangesWindows click the mask field. They get it through dialogs().named<QLineEdit>(f, "MaskEdit1"), but they reach OK and OKClick directly on dialogs().f. The dialog already exposes MaskEdit1 as a member, so the string lookup adds nothing. It also hides mistakes: if the name drifts, the lookup probably returns null and the click fails at run time rather than at compile time. Using dialogs().f->MaskEdit1 matches how OK is reached and lets the compiler check it. Other tests are also moving to a shared named helper from common/testsupport.h, and they turn to name lookup even where a widget such as Toekotab's ErgRtf was reached as a member. The fixture's own named helper may become unused, which needs a check.

The tests should still pin down the same behaviour. In biotopeOkNeedsField, OK must not finish the dialog, and it must stay visible, until the mask field has been clicked. After that, OK must give exactly one finish with QDialog::Accepted. In biotopeOkArrangesWindows, OKClick must accept the dialog and minimize the map forms as before.